Deserializing a variant checks that an array's outermost level is well formed and goes no further. Arrays nested inside it are neither checked nor limited in depth. A small input nested thousands of levels deep is accepted, and then every walk over it, such as ordering two values or writing indented text, recurses once per level and copies each level's elements again, so time and memory grow with data times depth. Deserialize should refuse malformed data at any level and nesting beyond a fixed limit. Ordering and indented text of accepted values should cost time in proportion to their data.

Right now `Deserialize` parses the 12-byte header inline and maps old-format tag numbers. For `T_ARRAY` it calls only `CountElements` on the outermost data, which walks the top-level elements and requires the cursor to end exactly. An inner array with trailing bytes, or one nested ten thousand deep, passes. `CompareOrder` then walks arrays with two `ElementCursor`s and `Deserialize`s each element into a fresh `Variant`, which copies the whole nested subtree before recursing into `CompareOrder`. `ToStringIndented` works the same way through `GetArrayElement`. With depth d, each level copies everything below it, so the cost is roughly data times depth, and the recursion depth is set by the input.

I'll pull the header parsing out into a `ReadHeader` helper so that `Deserialize` and the new checks read headers the same way. Only the top-level call keeps the `VX_ASSERT_FALSE` for old tags of 12 and above. Nested checks pass `reportOldTags` as false and just skip the element, so deep input doesn't raise assertions. A recursive `CheckArrayData` with a level budget validates every level. The recursion ends after `kMaxNestingDepth` calls no matter what the input holds, and the outermost array counts as one level. Elements whose header `ReadHeader` rejects aren't arrays for this purpose. They are skipped here and later read as empty, the same as before.

Bounding depth alone would still leave the copying, so the walks need to stop copying nested arrays. An `ElementReader` over raw `ArrayBytes` hands a nested array back as a pointer and length, not as a copied `Variant`. Scalars and other leaves still go through `Deserialize` as before. Data that has already been checked carries a `checked` flag, so inner levels aren't validated again once for every level above them. For unchecked data, each nested array gets one `CheckArrayData` pass before it is handed over, and anything that fails reads as an empty element. An empty nested array is handed over with a null pointer and size zero.

`CompareOrder` on arrays then becomes `CompareArrays` over the two byte ranges. When both elements are arrays it recurses on the bytes. When only one is, it orders by tag, treating the array side as `T_ARRAY`. I expect that matches what `CompareOrder` did with a deserialized array element, but I'll confirm it. Otherwise it calls `CompareOrder` on the values. The recursion is bounded because the reader only hands over arrays that are within the limit. I'll reuse the two element `Variant`s across iterations. `ToStringIndented` in `VariantEx` needs the same treatment: build one string and append nested arrays where they lie, using `CountArrayElements` for each nested level's count. `GetArrayBytes` gives the starting range and is empty for non-array tags.

There are edge cases to handle. An old-format array whose nested element has a total of zero must be refused, and the cursor not ending exactly catches that. Old-format wrappers around over-deep current-format nesting are also refused, because the mapping to `T_ARRAY` happens before the depth check. An array exactly at the limit is accepted, with or without an int at the bottom. In `ElementReader::Next`, the offset arithmetic compares against `mArray.size - mOffset` so that nothing overflows.

Tests should cover several cases. Nesting at the limit is accepted and reads down to its innermost value. Limit plus one, ten thousand levels, and an over-deep array in a second element are all refused, and the target ends up `T_NONE`. The old-format wrapper case is refused. Trailing bytes in a nested array are refused. It would probably also help to count allocations during ordering and indented text, to pin down that they no longer copy once per level.